The printers for the cash ledger and the period report each carry their own copy of the page surface and settings references, their own left and right table edge constants, their own row counter, and their own helpers for drawing ruled lines across and down the table. The ledger also works out each entry's effect on the running balance by hand, with the sign chosen per income or expense. This duplication means a layout fix or a sign rule has to be changed in several places. I want both printers to share that common table-drawing state and the same signed-amount rule, with printed output unchanged.

Right now LedgerPrinter holds m_surface, m_settings and m_row itself, and draws its borders with m_surface.drawLine using the file-local kLeft and kRight. ReportPrinter in the other file does the same and also defines its own across and vertical helpers. Both printers are heading for a shared TablePrinter base that owns the surface, the settings, the row counter, the table edges and those two line helpers. So in the ledger I construct TablePrinter(s, ps) in place of initialising those members, and I drop the duplicated fields. I also drop the local edge constants and the ledger's own across. verticalRules then calls vertical(x, kTableTop, bottom) for the thick outer borders and the thin inner rules. The line widths are set exactly as before, so the output should not change. I inherit privately, the default for a class, because nothing outside the printer needs the base's interface.

In ledgerTable the running balance is adjusted in both branches, plus for income and minus for expense. The same rule now lives on the entry as signedAmount(), which sumLines in the summaries already uses. So I move the balance update out of the branch and add e->signedAmount() once. Income and expense totals still accumulate as they did, and the expense total still goes through add32. The balance itself keeps plain addition, as before.

I still need to check that the base's kLeft and kRight hold the same values the ledger used (1000 and 10600), and that its m_row starts at zero and is used the same way by pageStart and the row code. A test should print a ledger that spans a page break and mixes income and expense entries. It should check the running balance on each line and that the ruling drawn at the table edges is unchanged.